The launcher now opens an update window before its main window and waits there, so the plugin end-to-end tests, which start the program with no arguments and wait for the main window, stall and time out. The tests should start the program without it contacting an update server, get past that window, and then check plugin behaviour as before.

Right now `Start()` builds a `RunningProgram` from `folder_->Exe()` with an empty argument string and goes straight to `WaitForWindow("LAUNCHER", 30000)`. The test `OnlyPlugInsBesideTheProgramAreLoaded` does the same, but it launches from a different current directory and restores the old one afterwards. Because the program now stops at its update window, the main window never appears within that wait. So I pass the skip-update switch on the command line, which lets the user start at once without asking a server. Then I press Start on the update window, found by the process id from `program_->ProcessId()`, and only after that wait for LAUNCHER. I put the pressing in a shared testing_support helper so the install test can use it as well.

The install test can't pass an argument to the copy it relaunches, so it turns the switch on in `setup.ini`. Here the tests launch the program themselves, so a command-line argument is simpler and keeps the switch tied to each launch. In the second test I press Start only after the working directory is restored, so the helper doesn't run while the directory is changed. Both call sites assert that the press succeeds, so a missing update window fails clearly instead of showing up as a LAUNCHER timeout. The tests should still prove that LAUNCHER appears, the movie plays, and only plugins beside the program are loaded.